Several test files each define their own file-local helpers under the same short names: `kMax`/`kMin` for the 32-bit limits, `kBase`, `kData`, `OpcodeCase`, `is`. Each file compiles fine alone. But when test sources are combined into one translation unit, these definitions collide and the build fails.

I want every test file to compile cleanly alongside the others without any test changing meaning. The script VM expression and assignment tests must keep checking exactly the same wrap-around values. Until this is fixed, we cannot build the tests in a combined setup.

This script VM test file defines `kMax` and `kMin` in an anonymous namespace inside `halvex`, set to the int32 maximum and minimum. It uses them in the wrap-around rows of `kCases`, in the data-word cases of `DataWordsAsValues`, and in the `++`, `--`, `+= 1` and `-= 1` rows of `OperatorsWrapOnEveryKindOfTarget`. An anonymous namespace only keeps names apart between separate translation units. Once sources are compiled together, a second `kMax` in the same enclosing namespace is a redefinition, and a same-named constant in a nested namespace can shadow or confuse lookup. Other test files also define `kMax`/`kMin`, and one VM data test already sidesteps this by calling its limits `kDataMax`/`kDataMin`.

For the game-world tests, the sensible fix is to pull the duplicates into one shared limits header and include it. This file is different: it sits in `halvex` rather than the game test namespace, and it probably should not depend on a game-world test header just for two standard limits. So I am keeping the constants local but giving them names nothing else uses: `kWordMax` and `kWordMin`. "Word" fits, because the script VM works in 32-bit data words, and the names read naturally next to `kDataMax`. I considered using `std::numeric_limits` inline at every site, but it would bloat the case tables and hide the intent.

Nothing else in this file changes. The values are identical, and `kCases`, `DataWordsAsValues` and the assignment table keep their rows, with only the constant spelled differently. The `-2147483648 * -1` and `/ -1` rows still expect the minimum, and `% -1` still expects 0. The assignment row line gets longer; I will leave its formatting alone rather than reflow the whole table. Alongside this, the duplicated data base address moves into the VM rig header as `vmtest::kDataBase`. The other generic local names, such as `OpcodeCase`, `kData` and `is`, get more specific names too, so that no two test files share a file-local identifier.

No new assertions are needed. The existing cases already pin down the behaviour, and they must pass unchanged. The real check is that the test sources build when compiled together and that every wrap-around case still yields the same minimum and maximum as before.